korvo-render processes only one file per run. Each run names a single input (or the demo loop) and a single output. To put a folder of recordings through the same settings, a user has to script a loop that loads the plugin again for every file, and it runs one file at a time. I want one command that takes several input files plus a destination folder. Every file's audio and report should come out exactly as a render of that file alone would. One unreadable file must not stop the rest. The run should report which files failed and exit with an error status.

Today `parseArguments` treats anything starting with "-" that is not in `takesValue` as an unknown option. It has no notion of a bare positional file. `run` renders one input, or the demo loop, to one `--output`, optionally writing a PNG, a JSON report and a saved state. The progress bar is a small class local to the render tool's main source file. Batch work therefore means one process per file, driven from outside.

The core requirement is that a file in a batch renders identically to that file rendered alone. The most reliable way to get that is to make each batch item literally a single render with the same arguments. So while parsing I collect `sharedArguments`: every valued option except the per-file ones (`--input`, `--output`, `--output-dir`, `--report`, `--png`, `--save-state`). I also append `--double` after the loop when double precision is on. Bare arguments go into `batchInputs`, and an explicit `--input` is folded in with them. The batch runner, which `run` hands off to when `outputDirectory` is set, can then drive each file from those shared options. That keeps the batch path from drifting away from the single-render semantics. Running files on every core also wants independent renders. The progress bar moves into its own header so both paths can use it.

The edge cases need explicit refusals. Several inputs without `--output-dir` should fail with "several inputs need --output-dir DIR". `--demo` with `--output-dir` should be refused, because the batch renders the files given. `--output`, `--png` and `--save-state` each name a single file, so they are rejected alongside `--output-dir`. A single bare file with `--output` must still be a plain render: `input` is set and `batchInputs` is empty. In a batch, `--report` changes meaning. It becomes a JSON list covering the whole batch, one entry per file, each with an ok flag and the per-file report. The per-file reports go to DIR/NAME.json next to DIR/NAME.wav. If the output folder cannot be created, the run should be refused before any rendering starts, with a "not writable" message. A failing file must not leave a WAV behind.

Usage text needs the second form, with FILE... and --output-dir DIR, and a short description of it. `RenderOptions` gains the batch list, the optional directory and the shared arguments.

The tests should pin all of this down. The parser tests cover positional files mixed with options, the exact contents of `sharedArguments`, the new refusal messages, and the one-file-is-still-a-render case. The end-to-end test takes three inputs: a burst file, an impulse file and a text file named as a WAV. They share settings, including a stop and an odd block size. The checks are exit code 1, the "broken.wav: FAILED: cannot read" line and the "batch: 2 rendered, 1 failed" summary. Each good output must be sample-identical to a lone render with the same shared arguments, with its JSON alongside. No output may exist for the broken file. The batch JSON lists three entries, the second not ok, the third with an integrated loudness. A final case points `--output-dir` inside an existing file and expects "not writable" with exit code 1.